The iterator setup in the context test is a run of single-value assertions, some EXPECT and some ASSERT. A failure reports one number with no context, and a wrong result is not always fatal. Other tests are moving the same way. The whole setup sequence should be checked as one fatal assertion that shows every result together.

Right now the test checks four steps one at a time. It calls ctxdb_iterator_next before init and expects -1. It asserts that ctxdb_iterator_init returns 0. It expects next(nullptr) to give -1. Then it asserts that tq_ctxdb_remove(2) returns 0. If only one of these is wrong, the output shows that one value and none of the others. Because the two -1 checks are EXPECTs, the test also keeps going into the snapshot walk with an iterator in an unknown state. I will fold all four calls into one ASSERT_EQ over an Ints list, expecting -1, 0, -1, 0. This is the same form the registry, history and batch tests are moving to.

The calls must run in their written order, because each one changes the iterator or the table. A braced initializer list evaluates its elements left to right. Separate function arguments would not guarantee that order, so the braced form is the one to use. Making the check fatal is deliberate. The next check expects 1, 1, 2, 0, where 2 is the id the second next returned even though id 2 was removed after init. That result only means something if init and the removal really succeeded. So the grouped assertion should pin down all four return values, and the snapshot check after it stays as it is.